Test helpers are scattered: the store tests keep a temp-directory and file-size-limit helper under their own folder and namespace, while the terminal, simulator, app and screenshot tests each hand-roll their own TempDir or FileSizeLimit. I want one shared set of test helpers that every test folder uses, so the copies stop drifting apart.

The store registry test pulls TempDir, Slurp, Spit and FileSizeLimit from a header under the store test folder, in the store::testing namespace. Elsewhere the same ideas are reimplemented with small differences. One TempDir exposes path() returning a filesystem path. Another returns a string plus operator/. One reports mkdtemp failure with ADD_FAILURE instead of throwing. A cutter test has its own FileSizeLimit. The cause is simply that the helper was written as store-only. I'd move the header into a common test folder under a neutral test_support namespace and give the temp directory a neutral name prefix.

Rather than make each caller adapt, I'd add an operator/ that returns the joined string, since several callers already use dir / "name". The terminal tests then pass that string straight to SetLogFileName and read results with Slurp. In this file only the include path, the using declarations and the qualified FileSizeLimit need updating. The test should still pin down that a write which doesn't fit under the size limit raises RegistryError and leaves the old file whole.